The byte layout of object definitions (the common header, backdrop and shape records, counter data) is spelled out separately in several places. The runtime header keeps its own list of offsets. The application writer hard-codes numbers like 16, 24 and 62. The quick-backdrop reader adds offsets to a local base. These copies can drift apart without anyone noticing, and the header also pulls a whole namespace into every file that includes it. I want each field's position described in one shared place that the writer, the loader and the renderer all read from. The runtime header should keep only what is truly its own.

Today this runtime header declares the full memory form of a definition: DefSize, DefObjectFlags, DefQualifiers, DefValues, DefStrings, DefObstacle, DefOptions, DefIdentifier, DefAppearing, DefDisappearing and DefCommonBytes. It also declares the backdrop fields from BackdropObstacle through BackdropBytes, including BackdropFillImageType. It puts `using namespace vtrformat` at namespace scope, so every includer inherits it. The writer repeats the same layout as bare literals, and ReadQuickBackdropShape rebuilds it as `At + n`. Nothing links the three copies together, which is how they go out of step.

I will include `vtrformat/object_definitions.h` and take those declarations out of this header. The only entries that stay are the words the loader actually moves: DefMovements, DefAnimations, DefWord10, DefTypeData, DefWord14 and DefExtensionData, each marked as differing from its stored place. ObjectStandsForBackdrop, ObstacleBitsShift and OptionVisibleAtStart also stay, because they are run-time meanings. One option would be to leave the shared names here and alias them. I prefer deleting them, so the project has a single spelling of each offset. I will also drop the header's `using namespace`, and each source file that needs the names will state `using namespace vtrformat` itself, as the loader and renderer files now do.

The tricky part is RearrangeDefinition. It used to swap words in place using only the memory offsets. Now it should read each word from its stored offset (StoredDefAnimations and the others, which are probably declared in the shared header) and write it to the memory offset. That only gives the same result if the stored offsets equal the old swap partners, so this needs to be checked. Types below 2 still only require 4 bytes, and the rest still require DefCommonBytes. The counter header drops its CounterDisplayType enum, which probably moves to the shared header, and I still need to check every other user of the removed names.

Tests should pin down three things. First, the rearranged bytes of a sample definition must match what the old swap logic produced. Second, the writer's backdrop sizes for the solid, gradient and plain cases must round-trip through ReadQuickBackdropShape. Third, the size word at DefSize must match the buffer length.